When an account asks for its queued items, the server can remove the matching records from the queue file before the reply has actually gone out. If the reply never reaches the requester's socket, for example because the connection drops, those items are gone for good. Collected records should leave the queue file only once their reply is in the socket. Items queued in the meantime must stay, even for the same account, and queue files written by other tools must still be read as before. Integration tests should keep checking the queue file's final state.

These integration tests check the queue file right after a reply comes back. After `Ask(5, 208, "jsmith")` the test reads the queue and expects only alice's record plus the final NUL. After `Ask(7, 210, ...)` it expects `ForcedToolbarSets.log` to be gone, and after alice's ask it expects the queue file itself to be gone. Those checks only pass because the rewrite happens before the reply is handed to the connection.

The server change delays removal until the reply has left. The collection hands its result to a deliver callback. If the callback reports the reply still pending, the records are noted and removed later. The queue unit tests in the other file pin this down: records collected while the reply is pending stay in the file, and a later removal drops only those records. An item queued meanwhile for the same account survives.

Once the rewrite follows the reply, a client can read its completion before the file changes. Every assertion about the file's state after a collecting request races. I could add a hook for the test to observe the server's write completing, but these tests treat the server as a black box. Polling with a timeout keeps them that way. So each such check becomes a `WaitUntil` on the same condition, using the new shared helper's default timeout.

Some assertions stay exact. In `QueueFilesFromOtherToolsAreReadAsBefore`, the read after the `Console` request follows a wait that already saw the rewrite. So that read still checks alice's record followed by bob's, with the trailing NUL.

In `QueuesDeliverEachAccountsItemsOnce`, I wait before the sixth ask so the test checks the empty answer only after the earlier records are gone.

In `ALockedQueueWaitsWithoutStoppingTheServer`, the reply "waiting" comes after the lock is released. The file's removal may land slightly later, so that check polls too.

The helper belongs in the shared test support, next to the other file helpers. It needs `<chrono>` and `<functional>` in the header and `<thread>` in the source.

The new message assembler stop and resume test probably supports the server processing one message at a time while a reply is pending. That still needs a look, but these tests only care about the final file state.